The bexdiag tool always reports its version as a hard-coded "1.0", whatever build it comes from. It should report the project's real version, so that version output and bug reports match the build that produced them and the number stops going stale with each release.

In main, bexdiag sets QCoreApplication::setApplicationVersion to the literal "1.0". That string never changes, so anything reading the application version, probably the --version handling through QCommandLineParser, shows 1.0 no matter what was built. The project should have one place that defines its version. I include zbVersion.h and pass ZB_VERSION instead of the literal. A second constant local to this file, or a bump of the string by hand, would drift again. Using the shared header keeps bexdiag in step with the rest of the build.

ZB_VERSION has to expand to something setApplicationVersion accepts, such as a string literal. I still need to check that zbVersion.h is generated or present before this file compiles, and that this target's include paths can find it. A test should pin down that the tool's version output equals ZB_VERSION and no longer reads "1.0".